Several singletons in the codebase, including the default search index, each hand-roll the same "create on first use, never destroy" pattern. They should all go through one shared mechanism, so the lifetime rule is defined and documented in a single place. The default index must keep its current behaviour.

Today `defaultSearchableIndex` keeps a function-local static `FileSearchIndex*` that a lambda builds on first use. The index is never deleted, so requests still queued at exit don't reach a destroyed object. The same lambda registers an `atexit` handler that calls `waitUntilIdle()`, so writes already requested can finish and don't leave a temporary file behind. Other singletons in the project (TallyCommon, QuovaIssueDisplayManager, the installed analytics client, the dispatch queues) repeat this leaky-static idiom, and it is moving to `SharedInstance`. This one should follow for consistency.

Because the index needs a path built from the documents directory plus `kFileName`, I pass a factory to `SharedInstance<FileSearchIndex>::get`, not the default-constructing form. The `atexit` callback cannot capture anything, so it needs a name to reach. I keep the pointer in a static inside the factory, and the callback uses that static. This relies on the factory running only once, which I need to confirm `SharedInstance` guarantees. A test should check that repeated calls return the same index and that the testing override path above still behaves as before.